The device customization page reaches into the main window directly. It casts its parent to the application dialog, looks up the devices page to post it a batch-started message, and calls ShowPage itself. The page should instead announce that a batch has started and that it wants the devices page shown, without knowing the main window. This decoupling matters so pages can be hosted, reused and tested on their own.

Right now OnApply does a qobject_cast of parentWidget() to CApplicationDlg, fetches Page(kPageDevices), and posts kCustomizeBatchMessage with `this` cast to an intptr_t. ShowDevicesPage casts again and calls ShowPage(kPageDevices). If the parent is ever something other than the application dialog, both silently do nothing. The page also depends on the main window's header and on the window-message helper. The other pages (anti-theft, the empty page) are moving the same way, so I want one shared pattern. Each page emits batchStarted() and pageRequested(PageId::Devices), and whoever owns the pages connects those to the devices page and to page switching. Signals fit better than keeping the cast with a null check, because they keep the page ignorant of its host. I can drop the WindowMessageEvent include.

Ordering matters. batchStarted() must still fire before ShowDevicesPage() and StartJobs(), as the post did. A direct connection will now run synchronously, whereas the posted message ran later, so the receiver must not assume the jobs have already started. Someone must wire the connections in the owner, probably the application dialog, and the receiver still needs a way to reach this page if it used the sender pointer. Along the way I'm also replacing direct writes of m_fillEnabled and m_fillColor with SetFill. A test should check that Apply emits batchStarted once and then pageRequested(Devices), and that Cancel's path still requests the devices page.